When a what-if schedule's solution is on screen and someone types a new observed heat-transfer coefficient, fouling factor, area or shell count on an exchanger, that value is not treated as the plant's. Stream film coefficients typed the same way already send the units back to the default point and re-solve. Typed unit values should do the same, so the design reflects the real plant.

Today, in ProcessChange, the only recalculation case handled under a locked operation with an operating solution is kCodeStreamTransport. It calls MarkOperatingResultsStale and ResetDefaultState and returns. A unit edit arrives as CodeFlowsheetChanged. It skips that branch, so the value typed onto an exchanger never reaches the default state. I want CodeFlowsheetChanged to follow the same path. Before it does, the default state has to take whatever was typed, much as TakeTypedStreamValues does for streams. The tricky part is telling a typed value apart from one the executed schedule's events put there. So for each exchanger, and for each of HTArea, NShellsInSeries, ObservedHTC and HXFoulingFactor, I compare the specified value with the executed schedule's solved record. A value is copied into DefaultState unless the executed schedule's solved record holds it within a small relative tolerance. Values that are unspecified or empty are skipped, and so are units with no default record. I snapshot the default state before this and pass it to MarkOperatingResultsStale, so the stale marking can compare against the earlier state.

The test adds a row that types HeatTransferCoeff.502.0 to 0.09. I expect E100 to run at 0.9 of ua100, which gives a counter-current duty of about 235.17. E100 then leaves C2 short, so the default point reports "Not converged". The test should pin down both the E100 duty and the derived 330 − fouled unit.